The analysis window's long-work types still describe their failures in terms of the old runtime-error type. The project now reports errors as status values, so these works should report failures through the status type. That keeps failure messages consistent and lets the shared failure path keep compiling.

In this header, RuleSweepWork and OneRuleWork each declare a static failure that takes a const RuntimeError&. Their definitions just pass it to figuresFailure. The shared solveSayingWhy helper now catches StatusError and hands error.status() to a function pointer of type QString(*)(const Status&). figuresFailure and lawFailure are also moving to take a Status. So these two declarations have to take a const Status& too, or they no longer match. Changing only the parameter type and name keeps the works' other members as they are: Result, keptCount, subject and solve.

The same edit has to be made in every work: Aim, Day, Cash, HistoryWorth, ExactFigures, ExactLaw, and the two definitions in the sweep source. Wherever a RuntimeError was thrown, a StatusError should now be thrown. Cancellation is now recognised by StatusCode::Cancelled. The gate test should check that a cancelled work still reports no failure, and that a NoSolution status reaches the failure text through windowText.